Several source files no longer match the project's formatter style. Long single-line `if (...) fail(...)` statements in the path and file helpers run past the column limit, and other files have overlong calls and one-line `else if` chains. As a result, running the formatter produces unrelated churn in any later change, and reviewers end up reading very wide lines. The goal is for these files to come out of the formatter unchanged, with exactly the same behaviour, the same error origins and the same message texts as today.

In this file, each helper such as `getCurrentExecutableName`, `getTempFileName`, `readDataFile` and `writeDataFile` checks a result and calls `fail` with an origin code, a function label and a message, all on a single line. Several of these lines are far wider than the others in the file and wider than the formatter allows. The other files have the same problem in different forms: long `CreateWindowExA` and `CreateProcessA` calls, a `throw OutputError(...)` with a long ternary argument, a lambda passed to `waitUntil`, and `if`/`else if` chains with the statement on the same line.

I want to fix this by applying the formatter's own output rather than wrapping lines by hand. A hand-chosen layout would be tidy now but would drift again the next time someone formats the file. For the `fail` calls, the formatter puts the call on an indented line after the condition. The one call that is still too long gets its message string moved to a continuation line. Short checks such as `if (!f) fail(...)` already fit, so I leave them on one line. That means a mix of one-line and two-line guards, but it is what the tool produces, so it stays stable.

The edge cases I care about are places where layout could change meaning, and there are none. Each braceless `if` still controls a single statement, and the `else if` chains keep their order. No argument, origin constant or message text changes, and the `return shared_string(...)` lines are untouched. In the other files I also keep the aligned trailing comments and the `default: break;` collapse as the formatter produces them, and I drop the stray blank line in the test file. I also need to look for any other files the formatter would still rewrite, so that they can be brought in line at the same time.

No behavioural test applies, because nothing that runs changes. What should pin this down is a formatting check: running the formatter in check mode over these files should report no differences. In addition, the existing build and test suite should pass exactly as before, confirming that the reflow did not alter any statement.